The thumbnail panel's source does not follow the formatting rules the rest of the project is moving to. The constructor packs its whole initializer list on one line, and the size-and-name label text is wrapped by hand. It should be reformatted to match, with no change in behaviour, so that future diffs stay clean and reviews stay focused.

The constructor of PanelThumbs sets up its XPanel base with Qt::Vertical and creates m_alive in one long initializer line. The lambda that labels a tile builds its "%1x%2\n%3" text by chaining .arg calls over several hand-wrapped lines. Neither layout matches what the formatter now produces for the other files changing alongside this one. There, initializer lists break before the colon and put each member after a leading comma, and short call chains are kept on one line when they fit the column limit.

I apply the same style here. The base and m_alive go on their own lines, and the setText argument collapses onto a single continuation line after the opening parenthesis. This is whitespace only. The order of the initializers, the early return for directories and the label text all stay as they are, so no test changes. The existing build and tests only need to pass as before.